When a student leaves a required data field empty, the refusal message quotes the exam's label for that field in full. An exam file can hold an enormous label, and a message box lays out all of its text. That message should quote only a bounded part of the label and show that it was cut.

In EmpezarBtn_Click, a visible datoTxt box with blank trimmed text is refused with "Debe rellenar el campo " followed by exam.DatoAlumno(i), quoted whole. The label comes from the exam file, so a label of megabytes ends up in a message box that lays out every character. The briefing already cuts the same label to TextBounds::LabelChars before it goes on datoLab, so I use that shared bound here too. That way the message and the label beside the field agree. I don't cap it separately or elide by pixel width.

I compare the cut string with the original and add "…" only when something was dropped, so short labels read as they do now. The early return and the focus target datoTxt[i - 1] stay the same, and I need to include TextBounds here. A test should pin three things: a label within the bound appears unchanged with no ellipsis, a longer one appears as exactly its first LabelChars characters plus "…", and the refusal still points at the empty field.